Each command in the CLI's command table says only whether it "only reads", with an apply --dry-run exception. That one flag cannot also say that quit always leaves configuration mode while reset and apply keep the device in it. The table should record, per command, where the device ends up, covering all three outcomes.

Today CliCommands::Command carries a bool onlyReads. Its comment says a reading command leaves configuration mode at its end unless --stay, and that apply counts only with --dry-run. That bool mixes two things. False covers both reset, which leaves the device in configuration mode, and quit, whose whole point is to leave it. So whatever code decides the end state probably still special-cases quit by name. I want the table to state the outcome directly. I'll use a three-valued AtEnd enum: Stays for reset and apply, LeavesUnlessStay for read-only commands, and Leaves for quit. A second bool would allow meaningless combinations, and an enum doesn't.

apply --dry-run still only reads, so I'll note on the field that it behaves as LeavesUnlessStay. Every table entry needs its atEnd value in place of onlyReads. Every reader of onlyReads needs switching, and I'll check for any name-based quit handling that can go. A test should pin down each command's end state, including apply with and without --dry-run, and --stay having no effect on quit.